The test fixtures for the tasks area and the overview area wrap a shared base fixture in a member, so every test reaches through it twice: `area().area.view<...>`, `area.area.commands`, `m_area->area.platform`, `area().area.parent`. The doubled name reads as a typo, clutters every assertion, and forces a line break in at least one loop header. Tests should reach the widget lookup, recorded commands, fake platform, feedback, link state and parent window directly on the fixture. Test behaviour should not change; only the way tests reach these pieces does.

In the task detail tests, every reach into shared test infrastructure goes through a nested member. The local helpers `body`, `cardRows` and `linkButtonsOf` call `area.area.view<...>("...")`. The test class's `button` helper does `m_area->area.view<QPushButton>(name)`. Individual tests use `area().area.commands.complete(...)`, `area().area.platform.openedUrls`, and `&area().area.parent` for `setWindowAppearance`. The list tests, the settings panel test and the render test follow the same pattern for `OverviewArea` as well as `TasksArea`. So the base pieces (the `view<T>` lookup, `commands`, `platform`, `feedback`, `link`, `parent`) live in one shared fixture that each area fixture holds as a member named `area`.

The cause is a naming collision rather than a design fault: the fixture variable is naturally called `area`, and so is its inner member. The outcome is `area().area`, which hides the real intent of each line. In `cardRows` the chain is long enough that the range-for needs a line break. What I want is for these pieces to be reachable directly on the fixture object.

Several routes are open. I could rename the inner member to something like `base`, but that still leaves a hop on every line. I could add forwarding accessors to each area fixture, but that repeats the same list in `TasksArea` and `OverviewArea`, and someone would have to keep the lists in step. The cleanest route is probably to have the area fixtures derive from the shared fixture. Then `view`, `commands`, `platform`, `feedback`, `link` and `parent` become inherited members, and each call site just drops `.area`. I still need to confirm that the fixture header is laid out so this works. Member order matters here: `parent` has to exist before the controllers that take it, and a base subobject is built before the derived members, so that order should hold. I also need to check that nothing in the derived fixtures shadows a base name. `TasksArea` already has `bodyText`, `clickRow`, `selectedRow` and `lastCommand`, and `OverviewArea` has `row`, `label`, `button`, `summary`, `detail` and `render`. If the base also declares a `button` or a `render`, overload lookup could pick an unexpected one.

`view<T>` must stay callable on a const reference, because helpers such as `body(const TasksArea&)` use it that way. The same goes for reading `commands.commands` in `detailRequests`. Whatever the fixture does now for const access has to carry over after the change.

The other test files that touch these fixtures need the same mechanical edit. That covers the list tests (`verifyEmptyState`, `detailRequests`, `firstSnapshotSelectsTheFirstTask`), `SettingsPanelTest` (the `commands()` accessor, `platform.screenHeight`, `parent.isVisible()`, the settings navigation lookups, `feedback.texts`), and `RenderTest` (its `platform()` accessor, `feedback.footerText()`, `link.fixtureMode`). Any other suite built on these fixtures probably needs a look too. In this file, once the chain is shorter, `cardRows` can go back to a single-line loop header.

Since this is a refactor of test scaffolding, there is no new behaviour to pin down. The existing assertions are the check. `switchesShownForTheDetail` still checks that `detailActions` and `taskVisuals` are hidden. The link tests still compare `platform.openedUrls` after a safe click and after the rejected `javascript:` address. `bodyIsMarkdownInTheThemeColours` still recolours through `parent` for light and dark appearances. If every suite compiles and passes unchanged except for the shorter access paths, the fixture restructuring kept its meaning.